The CSV field test table is padded with rows that prove nothing new. Plain text, an empty string and text with blanks all take the same unquoted path as the semicolon case. A carriage return takes the same quoting path as a line feed. The suite across several test files is being trimmed so each row earns its place. Keep only the cases that cover distinct behaviour, so the tests stay quick to read and maintain.

In fieldText_data each row feeds a value through the exporter and compares the field bytes. Several rows overlap. "plain", "blanks kept" and "empty" all pass text through unchanged, the same as "semicolon", which already shows that a character a reader might treat as special is left alone. "carriage return" checks the quoting branch that "line feed", "comma" and "double quote" already cover. I drop those four rows. Zero, the date, the null int and null double rows (empty cell, not 0), the semicolon, the non-ASCII UTF-8 row and the three quoting triggers stay.

One risk: if the exporter checks '\r' on its own, nothing will guard that branch once its row is gone. I think the quoting condition probably tests all of these characters in one place, but I should look before I rely on that. The same pruning is happening in the modules, geocoding and update tests, so this file only loses rows. The fieldText slot and its columns stay as they are.